Two end-to-end test files each carry their own copy of the helper that runs a job interactively and then replays its rerun file in a second directory. The copies have already drifted: only one checks that a replay writes no rerun file. I want a single shared version.

Right now one test file defines its own Pair struct and interactive_and_replay. The helper runs Script().opening() plus the answers in an "inter" Workdir, reads FOR010.DAT as the rerun, and masks FOR098.DAT. It then replays the rerun in a "replay" Workdir. The refusals test file has a near-identical copy that skips the check that the replay directory has no FOR010.DAT. I'll move the struct and the function into the e2e header, next to mask.

The header shouldn't depend on gtest assertions. So instead of keeping the EXPECT_FALSE inside the helper, I'll record a replay_wrote_rerun flag and let each caller decide. The file that checked it before keeps a thin wrapper that asserts on the flag. The refusals file calls e2e::interactive_and_replay directly and can drop its now-unused `using e2e::mask`. The function needs to be inline to avoid ODR trouble across test translation units. The tests themselves should still pass unchanged.